In the network advanced settings dialog, the route list can come out wrong at OK if the sensor's routes change while the dialog is open. The merge at OK pairs each written route with the route it was read as, but the sensor's list may have moved on since it was read. Routes can then be lost, doubled or put back. The dialog should track the sensor's current route list, and what the operator confirms should be exactly what gets written.

Today a writer tags each element of a renumbered list with standsFor. That stores, in a ConfigOrigins hash kept by the request, the id the element was read under, or none for an element the operator added. At OK, Merge::counterpart uses that id to find the read element to compare against, and falls back to landsOn when there is no entry. This only works if the read snapshot still matches the sensor. If the route list changes between read and OK, pairing by the old id compares against stale routes, and the rebase over current then mixes the two lists. I would rather have the dialog follow the sensor's list as it changes, connecting followRoutes to signalConfigReceived and keeping rows by their place in the held list. Then the routes it writes already sit on top of what the sensor holds now, with the operator's edits applied. The merge has nothing left to reconcile and should leave such an element and its subtree alone. So the hash becomes a set, ConfigSettled, and Merge::rebase returns at once for any request element in it. Because it returns before descending, everything below that element is left alone too.

Once the origins are gone, counterpart and writtenRenumbered go, and holdsAsSent and changedNames pair only through landsOn. Routes also come out of kKeptWhenLeftOut. That is probably because the list is now written in full as the sensor should hold it, though the sensor side still needs a look. The null-element guard in settled() stays. Tests should pin down three things: a settled routes element passes OK unchanged even when current differs from what was read; unsettled siblings are still rebased; and a dialog that received a new route config writes that list plus the operator's edits.